The Ruffle player keeps one web page for as long as it runs. Each new Flash movie is cleared and loaded onto that same page, so whatever the page gathers over many movies keeps adding up. After a set number of movies, the player should start over on a fresh page, and this number should be configurable when the player is created. Volume must carry over, and a test should prove the page really reloads.

Right now RuffleMovie loads its page once in the constructor. Clear() only sends "luming.clear()" to that page. The one path that reloads the page is the renderProcessTerminated handler. It resets pageReady_ and polling_, reports Fail(texts::kPlayerFailed), sets the page URL again and reapplies the volume. I'll move that reset into a helper, FreshPage(). It will also zero a per-page movie counter. The crash handler keeps its Fail and then calls the helper. Start() counts a movie each time it issues luming.load. Clear() compares the count with a new constructor argument, moviesPerPage. When the count has reached the limit, Clear() reloads the page instead of clearing it. Doing this in Clear() means the reload comes between movies, never in the middle of one. Commands sent while the page loads should wait in waiting_ until it is ready. CreateRuffleMovie gains the parameter too, so every caller needs checking.

The test builds an engine with a limit of 2. It counts loadStarted on the view's page and resets the count after the first movie is ready. It then plays three movies. Exactly one page load should occur, just before the third.